The speed level (1 slowest to 10, no pauses) is handled by hand in several places. The fetcher, the FTP path, the plain-body reader, the tree search and the HTML scanner each clamp the value and compute their own sleep or buffer size. The speed slider should keep behaving the same while that logic lives in one place, so the copies cannot drift apart.

Today FetchContext holds an atomic speedLevel, and each user repeats the arithmetic. NextNode and HtmlScanner::Pause sleep (10 - level) * 1000 / 9 + 25 ms below level 10. OnBodyData and PlainBody sleep (10 - level) * 1000 / 50 + 10 ms after each read. FetchHttp and FetchFtp set CURLOPT_BUFFERSIZE to level * 1024. SetSpeedLevel clamps, and WaitToStart tests speedLevel >= 10. I want one object that owns the level and is bound to the StopSignal, so its pauses end at once on stop. It should offer SetLevel, Level, a full-speed check, a between-steps pause, a post-read pause that returns false on stop, and a read size of 0 at full speed. Clamping has to happen inside SetLevel, not at each reader.

StopSignal moves into its own header so the throttle can depend on it. ParseSession takes a const pointer to the throttle instead of the atomic int, and null still means full speed. The scanner test should build a throttle over its stop signal. It should pin that the default level of 10 parses 120 lines in under 100 ms, and that level 9 takes at least 300 ms. The transfer test now sets level 1 through the throttle.